Dubessy's bubble-pressure calculation gives numbers at any temperature, including temperatures where the model was never fitted. The fit covers liquid–vapour equilibria from 0 to 270 °C. Near water's critical point the vapour root merges with the liquid, and the "bubble pressure" falls as gas is added. Isopleths run up to 573 K and print these rows as if they were valid. A search started from a vapour kept at another state can also land on a negative pressure. The calculation should refuse temperatures outside its fitted range, saying why, and should never report a non-physical bubble point.

Today calculate_gas_solubility checks only that the system has a solubility model. It then seeds the vapour from Raoult's and Henry's laws when firstGuess is 1, and it flags errorflag only if solveFrom itself fails. Whatever root solveFrom converges to is accepted. That includes the collapsed vapour near the critical point, a negative or non-finite P, a y_g outside 0 to 1, or a vapour volume no larger than the saturated liquid's. With firstGuess 0 the caller's kept Vvap and y_g are used, and a poor kept state leads straight to such a root.

I bound T by the fit range, with kTmin and kTmax declared in the header as 273.15 and 543.15 K. The test uses the negated form !(T_ >= kTmin && T_ <= kTmax) so that NaN is refused too. The refusal goes through platform::diagf so the user learns why. An alternative is to detect the merging roots numerically. That would be fragile, because the failure shows up gradually as wrong physics, not as a solver failure, so the declared range is the honest limit.

Inside the range I still guard the result. A bubble point needs finite positive P, 0 ≤ y_g ≤ 1, and Vvap greater than water->Vl_sat at T. If the first attempt came from a kept vapour and fails this check, I restart once from the laws' start before giving up. The isopleth loop carries Vkeep and ykeep between temperatures. When it breaks on an error, it resets firstGuess to 1 so no stale vapour leaks into later calls.

The existing isopleth test starting at 500 K now stops at 543 K, giving 44 rows instead of 74. Tests should check:
- at 273.15 and 543.15 K, pressure rises monotonically with m_g from water's vapour pressure, within about 1.6 % of the IAPWS-95 values;
- a kept vapour from 543 K reused at 273.15 K still yields the correct pressure;
- temperatures just outside the range, up to the critical point and beyond, set errorflag and print the "outside 273.15 to 543.15 K" message.